A cross-device move copies the item to a temporary name, gives it the real name, then removes the source. If it is stopped part way, the pieces left behind cannot be told apart from anyone else's files. A retry then fails: a folder whose source was half removed reports EEXIST, and a move whose source is already gone reports ENOENT, although the copy is complete. Temporaries and unfinished copies should say which process wrote them and what they were copied from, the finished item should carry no such mark, and a retry should finish the job.

Today a cross-device move goes through the copy path with the hooks in FileMoveSteps: the copy is written under a temporary name, `beforeFinalRename` runs, the temporary takes the destination name, and `removeSourceFile` clears the source. The existing RetryingAnInterruptedMoveOnlyRemovesTheSource test covers the plain-file retry and checks that a foreign file at the destination still gives EEXIST. Two gaps remain. If the process dies between the final rename and the end of source removal, the destination looks like any existing item, so the retry refuses it. If the source is already fully removed, the retry sees no source and returns ENOENT, and the user is left thinking the move failed.

To decide "this destination is my unfinished copy of that source", I can't rely on names or on comparing contents. The folder case makes that clear: a B.RDC container at the destination that is identical to the source but was put there by someone else must still get EEXIST, and the source must stay untouched. Contents can match by chance; only a record written by the mover can tell them apart. So each temporary gets a mark, through the leftover mark helpers, naming the writer (process, boot) and the subject (the source path). It goes in a user extended attribute where the filesystem allows one, and in a sidecar file for symlinks, which keep no user attributes. That is why a link's destination folder holds two temporaries at `beforeFinalRename` time, and one for a file or folder.

The order then has to be: write the marked temporary, rename it to the real name with the mark still on, remove the source, and only then take the mark off. A marked item at the destination whose subject is the source now means "copy done, source removal unfinished". A retry that finds it removes what is left of the source. If the source is gone entirely, it just clears the mark and reports success. A missing source with no such marked copy stays ENOENT, so a second retry after success fails as it should.

The folder retry needs care. Removing "the rest of the source" must only remove entries that are also in the copy. If someone has added a file to the half-removed source since, for example a new.R3D, removing it would destroy data that exists nowhere else. So the retry compares the remaining source with the copy and returns EEXIST, leaving the newcomer in place, if anything is not accounted for. Once that file is gone the same retry succeeds, the source folder disappears, the container is whole at the destination, and it carries no mark.

Beyond the mover itself, the mark format and the writer identity live in the leftover mark code, which the trash sweep also uses. `FileMover::temporariesIn` has to list the temporaries (and sidecars) in a folder for the tests. The crash harness that kills a moving child probably depends on exactly this retry behaviour, and I still need to check it.

The tests should pin down three things. Every temporary, whether file, folder or link, carries the current writer. File and folder temporaries name their source as subject, and no final item keeps a mark. No temporaries remain afterwards. An interrupted folder move, made to fail with EINTR after two removals, is finished by a retry but refused while a foreign file sits in the source, and a look-alike folder is never adopted. A move whose source removal is reported as failed after the unlink counts as done on retry, a further retry gives ENOENT, and the bytes are intact.